Several test and benchmark files each carry their own copy of the code that builds a bench reply packet (kind, code, length, data, checksum) and of a hex-string helper. These copies should be one shared implementation, so the checksum rule lives in a single place and the copies cannot drift apart.

Today this test file defines an inline replyPacket(kind, code, data) of its own. It appends kind, code, the data length and the data, sums the bytes as unsigned values, and appends (256 − sum % 256) % 256 as the checksum. Other tests and a benchmark repeat the same logic under different names: packet, Packet, and inline loops that negate a running uint8_t sum. A hexBytes/hex helper is also duplicated. Both checksum forms give the byte that makes the packet total zero modulo 256, so merging them should not change any packet the tests build.

I'll move replyPacket, and hexBytes too, into a shared reply_packet.h and include it everywhere. In this file that means deleting the local definition and adding the include. The benchmark will also build its data first and then call replyPacket. Another file calls hex and packet, and those calls must be renamed to hexBytes and replyPacket. I also need to check that nothing else defines a replyPacket or hexBytes that would clash. The existing framing tests, such as packetSplitAtEveryPoint, build their packets with replyPacket, so they will show if the shared checksum is wrong.